The document-type classifier misses common documents in several languages. A Vietnamese invoice ("hóa đơn", with its VAT abbreviation) is not seen as an invoice. A German "Mietvertrag" and a Swedish "hyresavtal" are not seen as contracts. A Romanian "chitanță" and a Dutch "kassabon" are not seen as receipts. A Spanish "presupuesto" is not seen as an offer. Danish and Hungarian orders that are written as letters are not seen as orders. Vietnamese letters are not seen as letters either. Users with such documents get the wrong type or none. These should be classified correctly, in the same way as the languages that already work.

The classifier has a table of rules, built by typeRules(). Each document type has a list of keyword phrases in many languages. Letters are found by the salutation() and letterClosing() regular expressions. Wherever a language's word for a type is missing from its list, that type gets no signal from the word. The gaps fall in clear groups. The Vietnamese words for invoice, contract, receipt, quote, order and the letter formulas are missing. The German, Scandinavian, Finnish and Dutch contract vocabulary is built from compounds ("mietvertrag", "hyresavtal", "vuokrasopimus"). Those compounds probably never match a shorter keyword like "vertrag" if matching works on whole words, though I need to check how the matcher sets token boundaries. Romance and Baltic receipt, quote and order terms also have holes.

The lowest-risk fix is to extend the existing lists, not to add compound splitting or stemming. Splitting German compounds would be a general change that might fire in unexpected places. So I add the specific compounds for lease, employment, sale, service and tenancy contracts. I also add the landlord and tenant nouns in the Nordic, Dutch, Iberian, Italian, Hungarian, Romanian, Slovene, Slovak and Croatian languages, plus "hợp đồng", "bên a" and "bên b". For invoices I add "hóa đơn" in both diacritic placements, "hoá đơn" as well, because both spellings are common, and also "gtgt". For receipts I add the Romanian "chitanță", in both the comma-below and cedilla forms because OCR and old encodings produce either, plus "numerar", Dutch "kassabon/contant/wisselgeld", Catalan, Latvian, Estonian, Ukrainian, Bulgarian and Vietnamese terms. For offers I add Italian, Spanish, Catalan, Galician and Vietnamese words. For orders I add Danish/Norwegian "bestilling", Hungarian "megrendelés" and others in the order list that goes with orderingPhrases().

For letters I add "kính gửi|thân gửi|kính thưa" to the salutation alternation. I add "trân trọng|thân ái" and the Galician closings to letterClosing(). The salutation pattern has a \b after the group. With Unicode-aware matching, a word ending in a letter like "gửi" should still give a boundary. I should confirm that the option is set on that regex.

There are risks. "kontrakt", "contant", "rebut", "comanda" and "inquilino" are short or general. "rebut" in Catalan and "comanda" could show up in running text of other kinds. A letter that mentions cash could pick up a receipt signal. The rules carry weights and thresholds (the order rule shows 3, 1). One stray keyword probably does not decide the type, but I should run the existing test rows to make sure no other classification moves. "gtgt" is lowercase. This works only if matching is done on text that has been lowercased, which the other lowercase entries suggest. The Danish and Hungarian order cases are written as letters. They need the order signal to beat the letter signal, and that tie-break depends on the scoring logic, which I should check.

Nothing outside the rule table and the two regexes should need to change, apart from tests.

The tests should pin down each gap with a realistic short document. I would add a Spanish PRESUPUESTO as an offer, a Danish "Bestilling" letter and a Hungarian "MEGRENDELÉS" letter as orders, and a German MIETVERTRAG and a Swedish HYRESAVTAL as contracts. I would add a Vietnamese "Kính gửi … Trân trọng" note as a letter and a Vietnamese VAT invoice as an invoice. Last come a Romanian CHITANȚĂ and a Dutch KASSABON as receipts. The existing rows stay as regression coverage.